The PIRLS data pass always stores mu, W and z per row, even though the solver needs only eta. The inner fits of a finite-difference Hessian may run side by side on large data, so each of these n-vectors costs memory once per thread. The pass should be able to keep per-row values internal and still give identical sums.

Today pirls_pass fills its state with per-row mu, w and z next to eta, the Gram matrix, the cross products and the deviance total. The solver's comment says those vectors should live only inside a pass. The final record takes the X'WX it was solved with from working_gram and recomputes mu from eta, so a fit that keeps these vectors pays for memory it never uses, and it pays once per concurrent thread. I add a keep_rows switch on PirlsPassState. I want it as a switch and not as a removal because the existing test, and probably other callers, still compare the stored per-row values against plain loops.

With the switch off, the pass still has to compute mu, W and z for each row. It just must not keep them. The sums must not change, so I only move where the values live and keep the order of accumulation. The test runs a lean state with the same beta and rows. It checks that eta, gram.storage(), cross and totals.deviance are exactly equal to the full run, and that mu, w and z stay empty. The solver's comment also needs rewording to name the real reason, which is finite-difference Hessian fits running side by side.